Sharded runs onto cards or drives formatted exFAT or FAT, including exfat-fuse mounts, cannot rely on the shard lock. Putting the lock in place must never replace another run's lock on any of these file systems. A lock file that is empty or cut short must never be taken for free. It should count as held while it is still being written. If it has been left like that, the run should say so, name the file and tell the user to remove it. When a stale lock is taken over, only one run should get it.

Today acquireShardLock has four outcomes: Taken, TakenOver, Held and Failed. readShardLock reads the lock's text line by line, skips lines it cannot split and returns true when a "refreshed" value parses. A file cut short before that line reads as "no lock". One cut after it, with a truncated token or host, reads as a complete lock. Either case lets a run misjudge a lock that another run is still writing. Two runs that both find a stale lock can also both decide to take it over, because nothing makes that step exclusive.

The main need is a way to place the lock that refuses when something is already there, on every file system we meet. My plan is to write the whole lock under a temporary name and hard-link it to its name, since the link fails if a lock exists. exFAT and FAT have no hard links, so the fallback is a rename that never replaces. FUSE file systems such as exfat-fuse reject even that, so the last fallback is an exclusive create followed by writing and syncing. I'm not choosing exclusive create everywhere because it is the only method that leaves a window where the lock exists but is not whole. It should be the last resort, not the default. The platform layer will give linkWithoutReplacing and renameWithoutReplacing a NoReplace result, so that Unsupported can move on to the next method instead of failing. The ShardLock will record which placement this run used.

Because of that window, readers have to tell a whole lock from a partial one. A lock counts as whole only when it ends in a newline and has all five keys with valid values, including a 16-hex-digit token. Anything else is not whole, and its file's modification time goes into refreshed. If that time is within kShardLockStaleSeconds, the lock is Held, since someone is probably still writing it. If it is older, the outcome is Stuck. Only the user can know that no run of the shard is still going, so we refuse and name the path rather than delete it ourselves. A file that disappears between the first look and the second means the lock was released, so it counts as absent.

For takeover, the run first places "shard-K.takeover" beside the lock, using the same placement rules. Other runs that find the mark get Held, and a stuck mark gets Stuck like a stuck lock. The runner needs a message for a lock that is Held but not whole, and one for Stuck that says whether the file is a lock or a mark. The header comments and readShardLock's contract change to match. Files made with createTemporaryFile are 0600, and exFAT drivers refuse chmod with EPERM, so setFileMode has to accept that refusal.

Tests should use setShardLockPlacementForTesting to force the Rename and Create paths. They should check that a partial lock with a fresh time is Held and with an old time is Stuck, that a truncated token is never read as whole, and that of two takeovers of one stale lock exactly one succeeds.